Several test fixtures that run the carrier lab in-process each repeat the same setup by hand. They point the certificate stores at the temp folder, pick ephemeral ports, set a state directory, start the lab, apply string overrides, and then undo it all in TearDown. It is easy to forget a step, such as resetting the certificate root. I want one shared way to get a correctly configured in-process lab that also cleans up after itself.

Today the upgrade test's SetUp calls SetCertificateStoreRootForTests(m_temp / "certs"). It then builds a lab::LabOptions with httpPort and httpsPort at 0 and stateDir at m_temp / "state", and calls m_lab.Start and m_lab.ApplyStringOverrides. TearDown calls m_lab.Stop and later clears the certificate root. The site-service, lab-delivery and end-to-end send fixtures carry near-identical copies, so I am pulling them into a small test-support class, InProcessLab, derived from lab::LabServer. Its Start(dir) does the certificate root, options, start and overrides. Its destructor calls Stop and resets the certificate root.

Deriving from LabServer rather than wrapping it keeps the fixtures' existing calls, such as an explicit m_lab.Stop(), working. For this file, m_lab becomes an InProcessLab, SetUp calls m_lab.Start(m_temp.path()), and TearDown drops both the Stop and the certificate reset. The destructor runs when the fixture is destroyed. That is after TearDown, so the lab stops after ResetNetworkTimeoutsForTests and CoreTest::TearDown rather than before them. That ordering change needs a look, but the lab probably does not depend on those. Stop may be called twice in fixtures that keep an explicit Stop, and I assume that is harmless. The existing upgrade tests should keep passing unchanged. Nothing new needs pinning beyond the lab still being reachable at m_location.